Tests and benchmarks across the agent each build their own scratch directories, with mkdtemp templates and cleanup by remove_all or even `rm -rf`. The results are inconsistent, and cleanup is easy to get wrong. Every test should get and clean up its temporary directory the same way.

In this status test, StatusRun builds a template under std::filesystem::temp_directory_path() with a "calvex-status-XXXXXX" suffix. It calls ::mkdtemp and stores the result straight into `dir` without checking it, and its destructor calls remove_all. The same hand-rolled pattern shows up in the config, localapi, planner and benchmark code, the supervisor test names its directory from the pid and a counter instead of using mkdtemp, and one of those cleans up by shelling out to `rm -rf`. I want a single RAII TempDir helper in core's testing headers that creates the directory from a prefix, hands it back through str() and path(), and removes it on destruction.

Here I give StatusRun a TempDir member initialised with "calvex-status" and set `dir` from tmp.str(). Member order matters: tmp is declared before dir, so the default member initialiser for dir sees a constructed TempDir. Every use of `dir` stays the same. I need to include the new header. A test should show that the directory exists while the object lives and is gone after it is destroyed.